The word-character predicates in the letter-classification header are pure queries, but nothing stops a caller from calling them and throwing the answer away. Such a call does nothing and is almost surely a mistake. The compiler should flag it, so these slips show up at build time.

IsWordCharacter is an inline function. For code points below detail::kTabledLetters it tests kWordBit in g_letterKinds; otherwise it probably hands off to detail::LookUpWordCharacter. Both return a bool and have no side effect worth calling for. A statement that calls one and ignores the result compiles silently today. The decoding work elsewhere adds no call to either predicate, but it is a good time to make the compiler catch a discarded result. Marking both declarations [[nodiscard]] does that at no runtime cost. I mark the out-of-line detail declaration as well as the inline wrapper, so that a direct caller of the detail function is also covered.

CaseOfLetter and LookUpCase are pure in the same way, and they probably deserve the same attribute. I leave them for a separate look rather than widen this change.

Every existing caller must be rebuilt to confirm none discards the result, because a warnings-as-errors build would break there. There is no behaviour to test. The right check is a warning-clean build.